The availability, permission and account checks each need to run the Peekaboo tool and collect its result. There is no single, tested way to do this that applies a time limit, sets extra environment variables, captures both outputs and reports clearly when the tool cannot be started. Without one, a missing tool or leftover temporary files can go unnoticed.

The PeekabooTool namespace already builds the argument lists, such as permissionsArguments(), and the extra variables through environment(). Nothing in it runs a path with a full argument list and hands back status, standard output and standard error. ProcessRunner already handles the time limit, extra variables and output through temporary files. So I am adding a thin wrapper over it with the prefix "peekaboo" rather than driving QProcess directly in each check. The wrapper turns a run that never started into status -1, with the error text as standard error, so callers get one completion shape. A process ended by a signal reports the signal number.

The test needs to pin down several things. First, running the bridge's non-npx executable, with its prefix arguments plus the permissions arguments and NO_COLOR, exits with 0. Its JSON has data.permissions as an array, and the fake home records an argv of exactly 3 entries. Second, a missing path yields -1 with non-empty error output. Third, the completion fires exactly once per run, which is why I reset the counter and wait for it to equal 1. Fourth, no temporary files remain afterwards. I am also giving PeekabooLog a destructor that drains its queue and making it non-copyable, so pending entries are written before it goes away.